The "Einerstellen" tests, the Vorschlag table and the brute-force count in EchteHistorie, still assume six units-digit categories. The analysis now reports eight. The tests need to match so they compile against, and correctly check, the wider per-category counts.

The tests keep per-category counts in std::array<int, 6>. That holds for the anzahl field of the Fall struct in the Vorschlag table and for the brute array in EchteHistorie, which tallies units digits over every draw from ziehungLesen. The units-digit categorisation probably now yields eight buckets. A six-element array then either fails to match the result type it is compared against or leaves counts for the last two buckets out of the comparison. I am changing both sizes to 8 rather than deriving the size from the result type. The fixed literal keeps the test explicit about the expected number of categories, so any later change to that number breaks loudly.

Each existing Fall initialiser with six values now zero-fills the last two entries. I still need to check that each erwartet suggestion stays correct with those zeros, and add entries where the new categories matter. The brute-force loop must index into all eight slots. Its comparison against the EinerErgebnis from einerstellen(periode(), 6) should cover every bucket, so the real-history test pins down agreement across all eight.